Listing and exporting the servo history gathers every matching entry into memory before anything is printed or written. That includes the parameter blocks when they are asked for, so a long history costs memory in proportion to its length, and nothing comes out until the last row has been read. I want a listing to take about the memory of one entry, whatever its length. Each entry should go out as soon as it is read, and the caller should choose newest first or oldest first, since an export reads more naturally in time order. Existing listings must keep their current results.

Today `HistoryConnection::list` opens the history and builds one SELECT over `entries`. It takes the entry columns, adds the block columns when `withBlocks` is set, and appends a condition and a bound value for each filter field that is set, such as servo and command. It always orders by id descending and adds a LIMIT when `filter.limit` is above zero. It then runs the query through `readRows`, and the callback clears a vector and fills it, so the caller gets nothing until the whole result sits in memory. That is fine for a short screen listing. It is the wrong shape for a JSON listing that prints one object per line or for a CSV export that may go straight to standard output.

I don't want a second copy of the query-building code, so I'll move it into a helper in an anonymous namespace. The helper returns the SQL and fills the `QVariantList` it is given, and it takes the order as a parameter. `list` calls it with newest first, which keeps its SQL and results as they are. Alongside `list` I'll add a method that takes a callback and the order. It reads rows through the same `readRows`, reuses a single `HistoryEntry` that is reset before each `readEntry`, and hands it to the callback. Nothing accumulates, and the method returns only whether the read succeeded.

There are some edge cases. With oldest first, LIMIT keeps the oldest N entries rather than the newest N shown in time order, and callers need to be aware of that. The callback in `list` clears its vector first, which suggests `readRows` may run the callback more than once. I need to check that. A streaming visit cannot take back entries it has already handed out, so the declaration should say that entries handed out before a failure stay handed out. The callers should write the entries out as they arrive instead of collecting them. The history command's JSON and CSV paths still need a look to adopt this.

Tests should check that the same filter gives ids in descending and ascending order, that servo, command and limit filters apply exactly as in `list`, that the blocks appear only with `withBlocks`, and that a history that cannot be opened returns false without calling the callback.